The agent client can connect to a numeric IPv6 address like "::1" but not by host name. Passing "localhost" should resolve it and connect over whichever address family works, so users can give names instead of literal addresses, on IPv4 or IPv6.

The IPv6 test in AgenteAcesso already shows an agent listening on "::1". It shows vornacli reaching it with "-H ::1" and the agent logging the client as "::1". What it does not cover is reaching the agent by name. The connect path probably expects a numeric literal for one family, so a name like "localhost" either fails to parse or resolves only to IPv4 while the agent listens on IPv6. The fix is probably to resolve the host and try each returned address until one connects, rather than guessing the family from the string's shape. That helper still needs a look, and so does whatever ClienteVorna uses underneath.

Depending on the system, "localhost" can resolve to 127.0.0.1, ::1 or both, in either order. The client therefore has to fall through on refused or unreachable addresses instead of giving up on the first. In the test I call agente.conectar("localhost") inside the IPv6 test and assert it returns a client and that login("backup", "segredo") returns LOGIN_SUCESSO. This pins down that the name reaches the agent and that a full login works, not just the socket connect.